The simulated auction site's advance(nowMs) gets slower as more auctions are loaded, even when few or no scripted bids are due. Every call walks every auction and every scripted bid in it just to find the handful that have come due. Tests and simulations that hold many auctions and call advance often pay for this each time. Advancing should cost only the bids that are actually due. Due bids must still run in the same order as now: by scheduled time, with ties resolved the way the full walk resolves them.

Right now advance walks auctions_ (a std::map keyed by item) and each auction's scripted vector. It collects every script that is not done and has atMs <= nowMs, then stable-sorts the collected bids by atMs and runs them in that order. So equal times fall back to walk order: item ascending first, then position in the script. The cost scales with every script ever added, including ones long finished. That is the whole problem.

I want an ordered index of the pending scripts, keyed by (atMs, item, index). The tuple ordering gives exactly the stable-sort order, so no behaviour changes. A set also beats a priority queue here because the three-part key keeps entries unique, and begin() is always the next bid due. add() enters every not-done script into the index once the item is known. advance() takes entries off the front while atMs <= nowMs and erases each one before running it. It still checks script.done, to cover a script marked done some other way. Keeping an index into the vector, and not a pointer, stays valid even if the auction is moved into the map. It does assume the scripted vector never shrinks or reorders afterwards, which I should confirm. A bid placed in advance never adds a script, so the due set is fixed during the loop. I'll note that in a comment. The now-unused algorithm include goes away, and the header needs set and tuple.

Tests should pin down a few things. Scripts across several auctions with equal times must run in item order and then script order. A script due later than nowMs must stay pending for the next call. Scripts added already done must never run. And a repeated advance must not re-run anything.